The disk tester can write the drive full but cannot read any of it back, so a run with verification turned on has no means on Windows of checking that what landed on the drive is what was written. The Windows platform layer has to reopen a file the run wrote and read it from a given offset. The reads must come from the drive itself and not from the system's cache. A sector the drive cannot return has to be reported apart from other read failures, so that damaged media is told apart from a missing drive or a refused call.

The Windows tester platform can create, write and delete the run's files, but it cannot open one again for reading. The shared interface now declares two pure virtuals, OpenForRead and ReadAt, so this class has to implement both. The Linux side implements them, and the worker's verify path will call them. OpenForRead takes an Unbuffered flag. On Linux, when the flag is false, the file is synced and its cached pages are dropped with posix_fadvise. Windows has no per-file way to evict cached data. So on Windows I always open with FILE_NO_INTERMEDIATE_BUFFERING and ignore the flag. An unbuffered read also makes the system flush what it holds of the file first, which is what I need. This meets the interface comment's aim that reads reach the drive, though the comment also says that without the flag the file's cached pages are written out and dropped instead. Callers that pass Unbuffered=false still have to honour the 4 KiB alignment rule on Windows. I think the worker's buffers already meet it, but the verify path needs a check.

I open through the existing OpenInFolder with FILE_OPEN and FILE_NON_DIRECTORY_FILE, and I share everything. A not-found status maps to Missing with no error. Any other failure returns the translated code. After opening I take BY_HANDLE_FILE_INFORMATION so that IdentityOf can return the identity, and the caller can confirm it is the same file it created. If that query fails, I close the handle before I return the error so the handle does not leak.

ReadAt loops until Length is met. Each ReadFile is capped at 0x40000000 bytes because the count is a DWORD. The 64-bit offset is passed through an OVERLAPPED on a synchronous handle, which gives positioned reads without a seek. ERROR_HANDLE_EOF or a zero-byte read ends the loop and returns a short count, as the contract allows. For BadSector I count the codes a drive gives for an unreadable sector: ERROR_CRC, ERROR_SECTOR_NOT_FOUND, ERROR_READ_FAULT, ERROR_IO_DEVICE and ERROR_DEVICE_HARDWARE_ERROR. mingw-w64 does not define the last one, so I add a local constant with its value, 483. Every other error is reported with BadSector false.

Tests should cover these cases: a missing name gives Missing with Error 0; a read past the end stops short without an error; a read that spans several chunks returns the full count at the right offsets; and an error code maps to BadSector only for the listed codes. Hardware faults are hard to fake, so the classification may need checking through the worker's injectable platform instead.